The layout test that reads every journal from the built-in simulated meter waits on the real wall clock. It polls for each Read button to re-enable, for up to a minute per journal. That makes the test slow and flaky on loaded machines. It also never checks that anything was actually read, so it can pass with lists that hold only captions. The test should run on simulated time so it is fast and deterministic. It should pick the profile day relative to that simulated time, and it should fail if no journal produced any rows.

Right now `journalPagesFitInTheWindow` builds `TFormMain` from `place.options()` and connects to the simulated meter. For each inner page of the journals tab it uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 20 seconds for the Read button to be enabled, then clicks it and waits up to 60 seconds for the read to finish. When the page has a `DTPProfile` date edit, it sets that to `QDate::currentDate().addDays(-1)`. So the test's speed depends on real time passing while the simulated meter answers. The chosen day also comes from the host's wall clock, not from whatever time the meter believes it is. That coupling is the cause of both the slowness and the fragility.

The project has a virtual clock in `link/virtualclock.h`, `meterlink::VirtualClock`, and the startup options can probably carry a clock pointer through to the link layer. I'll build a `VirtualClock`, copy the workplace options, set `options.clock` and hand those to the window. Then I'll replace the polling macros with `clock.advanceUntil(predicate, limit)`, which steps simulated time until the button is enabled.

An alternative would be to keep `QTRY_VERIFY` and just shrink timeouts. That would still race against real timers, so driving time explicitly is the better option. Because simulated time is cheap, the read can be given a much larger budget, 600000, without costing wall time. I'm assuming that limit is in simulated milliseconds; that needs a check in `advanceUntil`. The profile day should become `clock.now().date().addDays(-1)` so it always falls on a whole day of records as the meter sees them. Binding the `QDateEdit` in the `if` condition also removes the duplicated `findChild` call.

Edge cases need care. `advanceUntil` must still process Qt events while it advances, or the button's state would never change. That is worth confirming in the clock implementation. A journal with no date picker simply skips the day setting, as before. The screenshot grab stays after a `processEvents`.

To pin down that data was really measured, I'll add up `topLevelItemCount()` of each page's `QTreeWidget` and assert the total is above zero after the loop. A rendering that only shows headers would then fail instead of passing on layout alone. The fit problems check and the final disconnect stay unchanged.